The sources don't match the project's current formatting rules. Many declarations and calls are wrapped at a narrow width even though they fit on one line, and some trailing comments carry extra padding. Reformat the whole project to the configured style so a formatting check passes and later diffs stay free of layout noise. Behaviour must not change.

Parts of the code follow an older, narrower column limit. In the ini header, `find_value` is split across two lines with its `key` parameter aligned under the first one, although the whole signature fits within the wider limit. The trailing comments on `Line::start`, `content` and `next` are aligned one space further right than the longest member needs. The same pattern shows up elsewhere: `build_answer`, `KeyExpr::compile`, `INI_READ`, short one-statement bodies like `parse_literal_at` and `text_or`, and the `kSummedFields` initializer. I'll run the formatter over every file rather than fix only the spots I notice by hand, so the whole tree ends up in one consistent state.

The output needs care in a few places. An `if`/`else` that sat on two lines gets broken into four. Signatures that are still too long, like `entry_parse`, `INI_WRITE` and `set_value`, only move their break point. The array initializer is re-flowed into aligned columns. None of this changes any token or semantics. Declarations and definitions, such as `find_value` in the header and its source file, change together but stay identical in meaning. The check is that everything builds and the existing tests pass unchanged. A formatting check in the build should then keep the tree in this state.